The text helpers used by the details dialogs and their tests (printable text, margin meaning, the "written after reading" note) live under the report library, yet they describe results, not report output. They belong with results, so that report code only handles documents and tables, and the dialogs and tests need to follow that move.

The win32 details test includes "report/report_text.h" and checks whether the saved file contains report::kWrittenAfterReading. It does this alongside the hash check, and the two are tied to whether the file was rewritten. The dialogs call report::printableText and report::marginMeaning. I am moving these helpers into a results header, "results/result_text.h", in the top-level ambersel namespace, and splitting report's table building into a record document with typed cells. I prefer this to leaving forwarding aliases in report, because aliases would keep the muddled dependency alive.

In this test the work is mechanical. I swap the include and drop the report:: qualifier on kWrittenAfterReading. That name is then probably found through the enclosing or using namespace, which I still need to confirm compiles. The test's meaning does not change: when the file was rewritten, the note must appear in the written file and the original hash must not, and exactly one regular file must end up in the folder. The other callers, including the Qt details window and the Win32 dialog, need the same renames.